The main window has no toolbar, no drop-down menus and no keyboard shortcuts. The toolbar buttons (New, Open, Save, export, sign, zip, print, undo, section and row add/delete, calculate, help, copy, paste and the others), their drop-down items and keys such as F9, F1, Ctrl+S and Shift+Insert do nothing. Users need these commands to work the way they always have. The Open menu should also list the recently used documents, the ones kept under User\LastFiles0..9.

Form1 today is a QMainWindow that holds a status label, a central page area and the form engine. It has no toolbar, no menu and no path from a key press to an action. Each button key, menu item key and key combination has to map to one command, and that mapping should live in one shared place so the toolbar, the menus and the keyboard cannot drift apart. That place is mainwindow/commands.h, with ButtonCommand, MenuItemCommand and a lookup from shortcut and shift state to a Command.

I'm keeping the event-style entry points Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick and Form_KeyDown, and all of them feed RunCommand. Mapping in pure functions lets tests check keys without a window. The mapping is exact and case-sensitive, so "new" gives nothing. Some keys mean different things in different places: Print on a button means print the current page, but as a menu item it means print to Word. Some menu keys are aliases, such as all_InXML and keyVAll. Form_KeyDown takes the key code by reference and sets it to 0 when it takes the key, so the control in focus doesn't also act on it. Shift is a bit mask with 1 for Shift, 2 for Ctrl and 4 for Alt. Extra modifiers must match nothing, so Ctrl+Shift+S must not save. CreateToolbar runs during load. It keeps toolbar1_ and openMenu_ so FillRecentFiles can rebuild the recent-documents entries.

Tests should pin down every button and menu key, including the unknown ones and the cases where the two maps differ. They should cover the shortcut table with its wrong-modifier cases, check that F5 is swallowed, and check that the recent files appear under Open.